The board window has no way to ask what was played next from the position on the left board. Someone studying a joseki often wants to see which continuations professionals, AI games and the joseki collection used from that exact shape. Add a "次の一手" command to the board window, reachable by a button, by Ctrl+N and from each board's menu. It should open a view that keeps following the left board as that board changes.

Today the window builds its command buttons in the constructor. The search buttons sit at x 528, with the menu button below them at y 624. AddKeys maps keys to captions, and Sync keeps the timer in step with the model. Nothing connects the left board's position to the corner index. The index reader can already look up continuations and the rows passing through a position, so what is missing is a window that shows them and a route into it. I will place a 130×22 button at y 600, in the free strip between the search buttons and the menu. It calls OpenExplorer with ExplorerSource::kLeftBoard. I will add Ctrl+N to the key table under the same caption, so the shortcut goes through the existing caption lookup and needs no separate handler.

The explorer has to follow the board rather than show a snapshot. Sync already runs whenever the model changes, so ending it with explorer_->Follow() is the simplest hook, and the null check covers the case where no explorer has been opened. The model has to expose the folder, the shown record and how many stones the left board shows, given stones included, so the explorer can rebuild the position. The reader also needs ReadRow, to replay a collection row. A test should check that each board menu now has four actions, with "次の一手…" as the fourth.